Every place that saves or loads a project file (cut files, step files, mesh lists, mesh imports) has its own copy of the "Couldn't open / Couldn't write / Couldn't read" console reporting around the atomic writer and the regular-file reader. The copies already differ slightly from one another, and any fix to one has to be repeated in each. I want that reporting to live in one place, with the messages users see unchanged.

Right now save_cut_file calls Tamb::write_file_atomically and turns OpenFailed and WriteFailed into their own console lines. load_cut_file calls read_file_bytes, prints "Couldn't open file: " on NotOpened, and prints "Couldn't read cut file: " when the read fails or read_cut_body rejects the bytes. The mesh-list savers and loaders, save_step_file and load_step_file, and the mesh importer each repeat the same checks with small differences. save_mesh_list_xml never prints the open line, and two files each define their own report_damaged. I am adding a small shared module: write_file_reporting, read_file_reporting, load_file_reporting (which takes a parse callback and the line to print when reading fails), and report_unreadable_file. With these, each caller shrinks to one call.

I am not folding everything into one "load and parse" helper. load_step_file has to keep the bytes and pass them on as a stream even when the read failed, so it gets only the read-with-open-message variant. The XML saver has to stay quiet on an open failure, which is why the writer takes an OpenFailureLine option. For cut files the rule stays the same: the camera is copied first and written back only if parsing succeeds, so a failed load leaves the viewer untouched. The helper's parse callback takes a string_view, so load_checked has to take a string_view as well. A test should check each message text and path: NotOpened prints only the open line, NotRead and a parse failure print the caller's unreadable line, and the XML save prints nothing on an open failure.